The cue readout shows the current and next cue, a progress bar and a message to the operator, but it does not say how much of a running fade is left. On a long fade the operator has to guess from the bar. The readout should show the time left beside the bar, counting down as the fade runs, and clear it when the fade ends. The countdown changes many times a second, so it should repaint only its own small area, not the whole readout line.

Today CCueReadout::Show copies the incoming state, overwrites its progress with the stored progress, and compares. Progress alone therefore never causes a repaint, because the bar handles its own share through m_bar.SetShare. Any other difference invalidates all of m_rect, translated by the owner's scroll position. The state now carries a remaining string. If I leave it in that comparison, every tick of the countdown repaints the whole line with both cues and the message, which is wasteful and may flicker.

I treat remaining the way progress is treated: I fold it out of the text comparison and check it separately. A text change still invalidates m_rect. If only remaining changed, I invalidate just a fixed-width box to the right of the bar. I put that box in GetRemainingRect, so Show and Draw agree on it and a test can compare against it. The scroll translation and the null-owner check move into a small Invalidate helper, so both paths share them. The box is a fixed 80 pixels, sized for a text like "残り 59:59.9", so its bounds never depend on the text. Draw fills the box with the pane background before drawing the text, because a partial repaint must wipe the old digits. The message now starts after this box instead of after the bar.

A test should show that a change to remaining alone invalidates exactly GetRemainingRect, and that a message change still invalidates the whole rect. The code that formats the countdown, and clears it when the fade ends, is outside this file and should be pinned separately.